A worker can be made only from an in-memory store object today. Passing a PostgreSQL store object to the worker constructor is rejected as "no store object", even though the worker already has room to carry a PostgreSQL URL. Users who keep their workflows in PostgreSQL therefore cannot run workers from Python against that store. The worker should accept a PostgreSQL store object as well. Each started worker should talk to the same database through a connection of its own. Dropping the worker, or the store object, in any order must not tear a connection pool down after the runtime it belongs to.

Right now `worker_store_of` asks only `in_memory_store_of`. If that finds nothing, it returns nullopt, so `worker_new` treats anything else as "not a store". `WorkerValue` and `WorkerStore` already carry `postgres_url`, described as present exactly for a PostgreSQL store, but nothing ever fills it. The worker thread's `open_store` already connects when it sees a URL, so the missing piece is recognising the PostgreSQL store object here and passing its URL along.

`postgres_backend_of` hands back the object's connected store, its runtime and the URL. I don't want the worker thread to use that connected store. Its pool is bound to the store object's runtime, while each started worker drives its own `io_context`. So each worker opens a pool of its own from the URL, and the shared store is only carried along. That store still has to stay valid while the `WorkerValue` holds it, and its pool must not outlive the runtime it is bound to. Holding the `shared_ptr<Runtime>` is the simplest guarantee. I declare `postgres_runtime` as the first member of both `WorkerValue` and `WorkerStore`. Members are destroyed in reverse order, so the backend, which holds the pool, goes before the runtime. The same rule applies on the worker thread. `Teardown` has to let running store requests finish and then drop the store before `io` goes. `WorkerRuntime` has to hand the store to a request only when that request starts. `open_store` should pass `store_pool_options()`.

There is one edge case in the lookup chain. `in_memory_store_of` can return nothing with an exception set, when the store class could not be created. In that case I must check `PyErr_Occurred` and return nullopt right away, rather than calling `postgres_backend_of` on top of a pending error. The in-memory branch gets an empty runtime slot. The constructor call in `worker_new` moves the runtime in first, to match the new field order. `stored_state` should also accept the PostgreSQL object, so that tests can read results back from it.

Tests should cover several things. A worker built from a PostgreSQL store object starts, runs a workflow, and the outcome can be read back through `stored_state`. Dropping the store object before the worker, and the worker before the store object, both shut down cleanly. A worker whose loop ends while a store request is in flight lets that request finish before the store is released. A non-store object is still rejected. A failure to create a store class surfaces as that error, not as "no store object".